When the test that initialises a whole folder of employees fails because some rows were refused, the only output is that the refused count was not zero. Nothing says which employees were refused or what error stopped them, so a failure can't be diagnosed without rerunning under a debugger. The failure message should name each refused row by its employee code and give the error it hit. The helper's other callers should keep working unchanged.

InitialiseEveryRow walks gzk row by row. For each row it calculates, posts and counts the write. If anything throws a std::exception, it cancels an open edit, bumps the refused counter and moves on. The exception is caught by reference but never looked at, so the reason is thrown away. The folder-of-employees test then asserts refused equals 0. When that fails, gtest prints only the two numbers. A refused row there could come from a lock, a formula error or a schema mismatch, and those need very different fixes.

I'll add an optional std::string* parameter, defaulting to nullptr, so the other calls of the helper need no edit. In the catch block, when the pointer is given, I append one line per refused row: the row's label, a colon, then e.what(). For the label I want the employee code rather than a row index. EmployeeLabel, probably declared in app/ClerkMessages.h, already builds that from the table, so I'll include that header and pass &gzk instead of reading the code field by hand. I build the line before Cancel, while the cursor still sits on the failing row. I should still check that EmployeeLabel copes with a row left in dsEdit.

I considered returning a vector of errors or changing the return type. That would touch every caller. Streaming why into the EXPECT_EQ failure message is enough here. In the folder test I declare a local string, pass its address, and attach it to EXPECT_EQ(refused, 0) with <<. A passing run prints nothing extra. A failing run lists every refused employee with its cause, one per line.